Preparing a sorted map layer copies the layer straight over its working copy. If the copy fails partway, for example because the disk is full, a truncated table can be left behind. The working copy should be either complete or absent, and the failure should be reported in the project's usual wording.

Today copiaOrdenada resolves the "t" + layer filename target with findPath and calls fs::copy_file with overwrite_existing. On error it throws its own message built from error.message(). Nothing stops a half-written file from staying on disk. DbfTable::noteFileChanged then marks the copy as changed, and the code goes on to remove the .MDX. The map-layer copy helper and the work-table copy elsewhere follow the same pattern. Those are moving to copyFileSafely from platform/safe_files.h, and I want this function to match them rather than keep its own error text.

I replace the copy block with copyFileSafely(layer, copy) and let its error reach the caller unchanged. The std::error_code declaration still matters for the MDX removal, so I move it down to just before that removal. Deleting it with the copy block would break the code. noteFileChanged stays after the copy.

A test should pin down that a simulated full disk leaves no partial working copies behind. It should also check that the message carries the disk-space reason.